In the import records screen, the "Formate bearbeiten" button does not yet open a working format screen in the program. The button should open the format editor on the first file being imported. The editor should already show the format in use: the one chosen in the format list, or otherwise the format the file was read with or recognised by its name. This matters because a user who wants to fix an auto-recognised format should land on it directly, not hunt for it. The end-to-end import scenario should cover this.

Today `CImportRecordsScreen::EditFormats` reads the file again itself when single-file mode has no files yet. It then calls `openers_.formatScreen`, but `ProgramImportOpeners` never sets that opener, so the button returns early in the real program. Deciding which file and which format the screen starts on is session logic, so I want the session to answer it. A `FormatScreenTarget` on `CImportRecordsSession` does the read-if-needed and returns the first file's path and a format id. The format is the chosen one first, then `file->format`, then whatever `FindForFileName` gives. The file set only keeps names, so in folder mode the path is the folder joined with the file name. In single-file mode it is the chosen path. If there is no file, the result is an empty path and the chosen format's id, or 0 when none is chosen. The screen just copies the path control into the settings before opening, so the read uses what the user typed.

With that in place, the program's `formatScreen` opener can build `CFormatScreen` from the target and the session's packet. Alongside this I am also wiring a category screen opener for the transfer screen, which is unrelated.

For the scenario test, on the second month's run I add a modal handler after the rule list. It checks that the dialog is a `CFormatScreen`, records the text of `kFormatListId`, and rejects the dialog. Then it clicks `kEditFormatsId`. The assertion should pin that the screen shows "Auto-Format umsatz_2024_03.csv", the format recognised from March's file and found again for April's by its name. That proves the fallback through the file name works end to end. A session test separately covers the chosen-format override.